Recovering a deleted file whose record states an enormous run, for example tens of millions of clusters, takes far too long when that run is a hole or lies past the end of the volume. Plain files whose run points off the volume, and compressed files whose run is either a hole or off the volume, are walked one small piece or one compression unit at a time. That is pure overhead, because every such byte comes out as zeros anyway. A hostile record can stall extraction this way. Such runs should finish at once, with the same output and the same count of unreadable bytes as now.

Today CopyPlain walks each non-sparse run in chunks of `piece` bytes and calls CopyClusters for each chunk. CopyClusters computes the volume position with CheckedMul. If that overflows, or lands at or beyond a known source size, it adds the readable part to `m_out.unreadableBytes` and emits zeros for that one chunk. So a run that points far past the end is never read from, but the loop still goes round once per chunk across the whole run. The comment there promises that a hostile run must not walk through the void, and the code does not keep that promise. Sparse runs in the plain path already emit all their zeros in one call, so they are not the problem.

CopyCompressed has the same flaw in both cases. Its loop steps `vcn` by `unitClusters`. For each unit it binary-searches the runs, tallies stored clusters and holes, and then either emits zeros or reads and decodes the unit. A hole of 2^24 clusters therefore costs one search-and-tally per unit, and a stored run that lies off the volume is handled unit by unit as well.

For the plain path I will move the bounds check out of CopyClusters and into the loop in CopyPlain. The first time a chunk's start falls outside the volume, I emit zeros for the whole remainder of the run, `n - done`, in one call. I add the part of it below `m_init` to the unreadable count, and then leave the loop. CopyClusters then trusts its caller and just multiplies `lcn` by `m_bpc`. Keeping the check inside CopyClusters and returning a byte count would also work. But the caller owns the loop, so the caller is the natural place to stop it. The uninitialized short-circuit at the top of CopyClusters stays. A chunk that starts inside the volume but runs past its end still goes through ReadVolume as before. A source size of zero still means the size is unknown and nothing is treated as off the volume.

For the compressed path I look up the run covering `vcn` first. If that run is sparse, or is stored but starts off the volume at this vcn, and at least two whole units of it remain, I emit zeros for all the whole units left in that run. The byte count is capped at `m_size - fileOff`, and the multiply is checked so it cannot wrap. In the off-volume case I add the part below `m_init` to the unreadable count. Then `vcn` advances by that many units. I only take this shortcut when at least two units remain. That probably keeps ordinary short runs and trailing partial units on the existing path, which knows about stored-then-hole layouts that span run boundaries. Because `vcn` starts at zero and only ever moves by whole units, it stays aligned to unit boundaries.

Because the shortcut uses `continue` and moves `vcn` by a variable amount, the increment can no longer sit in the `for` header. I have to add it at the end of the body and on the all-zeros `continue`. I also need to check every other early exit in that loop, so that no path repeats a unit forever or skips one. The run lookup moves ahead of the shortcut and is reused by the tally loop.

A test should state a run of 0xFFFFFF clusters with a matching file size, in four cases: past the end and a hole, each both plain and compressed. It should feed a sink that only counts bytes, so that 64 GiB of zeros costs nothing. It should check that the sink receives exactly the file size. The unreadable count should equal the full size for the off-volume cases and zero for the holes. The `ok` flag should be reported as expected, and each case should finish promptly.